The main window has no Trace info pane today. View > Trace info and Tools > Markers Setup are menu items that do nothing. Operators need to see the cursor trace and its range for the active view while they work. They also need to open the marker dialog on the application's marker set. The pane should dock on the right, and it should start shown or hidden as the application's stored visibility setting says. View > Trace info should be the only way to toggle it. The main window's own right-click menu should not offer a second toggle for it.

Right now the frame header declares the navigator bar, the status panes, the marker key filter and a list of after-paint receivers, which views call after every paint. It has no trace-info pane and no handler for ID_VIEW_TRACE_INFO or ID_TOOLS_MARKERS_SETUP. The pieces this needs live outside the frame: the visibility flag is on the application state, the marker set belongs to the application, and the frame has no handle on which view is active. So I follow the pattern already used for editAntennaList and measurementInfo. I add std::function hooks that the application fills in: markersSetup, toggleTraceInfo, and activeView, which returns a CDK_RX5View* or null.

I forward-declare the pane class and keep a CTraceInfoBar* member, exposed through TraceInfo() so tests can reach it. CreateTraceInfoBar makes the bar and docks it right. It sets the initial visibility from m_state().traceInfoVisible. It registers an after-paint receiver that feeds the pane the view's cursor trace and its range start and end. The amplitude control sends back to the active view, and only if one exists.

OnTraceInfo calls the toggle hook and then re-reads the flag, so the state stays the single source of truth. It must not simply flip the widget. Qt's dock gives its own toggleViewAction, and that would let the pane drift away from the flag. So I hide that action and override createPopupMenu to strip it from the menu. The base menu can be null, so the override has to check for that.

Tests should pin down a few things. The pane's initial visibility should follow the flag. Triggering the menu item twice should restore both the flag and the pane. The popup menu should carry no toggle for the pane. Markers Setup should run the dialog hook only while a marker set exists.